The nfqueue packet driver class has grown into one large class. It reads and answers the kernel queues, watches links over rtnetlink on its own thread, runs the hand-back marking thread with its ledger, and keeps the packet counters, all through private members and a friend class. That makes each part hard to read, hard to test alone and risky to change. I want these jobs split into separate parts that the driver only owns and coordinates. Behaviour must stay the same: verdicts, counters, link handling and the hand-back generation reported to tests.

Today the driver's private section does four jobs. For queues it has a nested TQueue together with BindQueue, AwaitAck, Receive, ProcessMessage, SendVerdicts and NextHopAddress, plus a friend TVerdictBatch that reaches into it. For links it has TLinkState and TLinkMap, DumpLinks, QueryLink, WatchLinks and LinkGone, with a monitor, change_fd_, stop_fd_ and a watcher_ jthread. For hand-back it has THandBackLayout and LayoutFor, a mutex with a condition variable, a wanted generation, an in-force value packed as generation << 32 | mark, a used flag, a thread and a ledger pointer that the packet path reads. Last come six atomic counters. The header pulls in threads, mutexes, unordered containers, HandBackLedger.h and a forward nlmsghdr for all of this.

The cause is plain: every job sits as more members on the same class. Each piece holds its own state and threads, yet any piece can touch any other through the private section. I want each job in its own type with a narrow interface. There will be a queue type that the driver keeps by slot and by adapter, a link table that owns its own notification socket and thread, a hand-back controller that owns the generation, thread and ledger, and a counters struct. The driver keeps the rules (rules_lock_, hand_back_bits_, hook_slots_), the queue maps and the wire sockets.

The code also suggests a smaller step: keep the nested types and private methods and only move their bodies into more .cpp files. That still leaves TVerdictBatch a friend and every thread able to reach every field, so it does not cut the coupling. I also keep the counters in one shared struct rather than giving each queue its own. The counters are driver-wide, and queues come and go as links vanish, so per-queue counters would lose counts. The queues get a reference, which holds because they never outlive the driver.

Member order now governs teardown. counters_ and rtnl_ go near the top, ahead of the queue maps, because queues probably use the request socket for routes and neighbours; before this, rtnl_ sat after the queues. hand_back_ is declared before the queues, so it is destroyed after them. links_ comes last, so its watcher thread stops first, before the queues its callbacks release through ReleaseQueue. The hand-back thread writes into the chains through ApplyHandBackBits. That function is not marked REQUIRES(rules_lock_), so it probably takes the lock itself. I need to check that it cannot deadlock against a caller that holds rules_lock_ while it waits on the controller.

Other work follows from this. The .cpp file has to route every former field access through the new parts. HandBackInForce now asks the controller. The promise at the top of the file still has to hold: Open and Close clear the hand-back bits of every connection, and Close must stop the hand-back thread and drop the ledger before the chains are cleared. The header can drop the thread and mutex includes and the nlmsghdr forward. It still needs <string> and <vector> directly.

Tests should pin down the behaviour visible from outside. HandBackInForce must still report the generation whose mark is in the chains, and 0 after Close. The counters must add up as before across a queue being released and recreated. Removing a link must still release its queue. Open followed by Close, repeated, must join every thread cleanly with no use after destruction, especially the link watcher firing while queues are torn down.